The audio output's Open reports success with a flag that offline audio always sets to true and the device output just passes along. Offline audio also keeps a running sample total that the frame count already implies. Both should go, with identical sound output.

Today OfflineAudio::Open always returns true. DeviceAudio returns whatever OpenAudioDevice gives, and the interface comment says false leaves the program without sound. I am making Open return void and rewording that comment: a device that cannot be opened leaves the program silent. Every caller that tests Open's result needs a look, and any fallback it takes must still happen where the device is opened. In FramePlayed, samples_mixed_ holds the end of the last frame. That value is always the old frames_played_ * kRate / fps_, so I drop the member.

Instead I compute begin from the frame count before incrementing it, then end after, keeping the same floor rounding. Every sample is still covered exactly once. The products stay in int64_t, and a count can never exceed kRate / fps_ + 1, so block_ still fits. A test should check that the counts over N frames add up to N * kRate / fps_, and that every count fits in block_.